Most menu items and toolbar buttons of the main window still only answer "This command is not available yet.": File Open and Save As, the parameter and list windows, graphs of the river sites, the tools, Run Scenario and Cancel Run. I want all of them to work. A scenario run must not freeze the window: the status line keeps updating and Cancel Run works mid-run. Exit, or closing the window, during a run must end cleanly. A failed or refused run should say so on the status line. Save As should accept shortened extensions such as ".spi" for ".spill".

Right now `command` sends every id in `laterCommands` to `notAvailable`, which shows the `kNotAvailable` text, and `keepMarks` probably keeps the check marks of toggled items from changing for the commands that do nothing yet. Only help pages and a few other items do real work. The last file-dialog names sit in two fixed `char[1024]` buffers, `readname` and `writename`, both starting as "*.dat". The windows behind the pending ids now exist and open through the hooks in window_openers, so the placeholder dispatch should go.

I'll replace the list with real routing. A table pairs each list-window id with its data control and title (430 river parameters, 431 reach predation coefficient, 503 headwater maximums and so on). Ids from 1000 go to `siteCommand` for the site graphs. Map and grid toggles get their own handlers. Tools kept in global pointers such as `theMonteCarloTool_` share one `openTool` helper, which raises the window if it is already open and otherwise builds it through the hook. The file names become `std::string`, which removes the fixed-length limit. A shared `q1FileTypes` list gives both dialogs the same filters. `q1CompleteSaveName` expands a shortened extension in the last four characters and leaves every other name alone.

The scenario run is the part that needs care. Running it inside `command` would block the event loop, so the status texts and Cancel Run would be dead until it finished. Letting the thread end the run on its own is also wrong: the join has to happen on the main thread, and the end must come after every status text the thread already posted. So `runScenario` starts a thread, and a `zTimer` polls every 500 ms. When the poll sees the thread has finished, it posts `endRun` to the main thread's queue, behind the pending texts. `endPosted_` keeps that from being posted twice. `endRun` joins the thread and clears `GOutputsValid_` on a refused or failed run. It then drops the running flag, notifies `GERunStatusChanged_` and `GEUpdateAllDataTokens_`, and writes "Done." or `kRunFailed` to the status line. `runThread_` and `pollTimer_` are null whenever no run is being watched.

Edge cases include Cancel Run before the walk starts and in the middle of it, a second start while one is running, and File Open during a run. A thread that fails to start must go through the same failure path. Exit during a run needs `finishRunNow`, which cancels the run and waits for every run thread, including a Monte Carlo one, before joining the scenario thread. It has to keep processing events while it waits, because those threads post to the main thread and a plain blocking wait could deadlock. Closing the window should behave exactly like Exit, so `kill` is overridden to do that.

Tests cannot stop a computing thread at a precise point without help. So `q1SetRunThreadProbe` installs a callback that runs on the run thread: once with an empty text at start, before any work, and once with each status text before it is handed over. A test can block inside the callback to hold the thread at that point. The probe sits behind a mutex, and passing an empty function removes it.

A test should pin down the run items 538, 528, 410 and 412: idle means {false, true, true, true} and running means the reverse. It should check the order of the run-status and data-token events, that the segment texts arrive in order, and the flags and status text after success, cancel and failure. `runThread_` must be null after each case, and Exit while the thread is held must still return.